Several test and source files carry hand-wrapped lines that don't match the project's clang-format style. Some lines run past the column limit, and some wrap in a way the formatter would undo. This leaves formatter-check noise and diffs that churn on unrelated edits. The code should be reformatted to match the configured style, with no change in behaviour.

In this data-driven test, the rows "12.5 psi at 1000 gpm" and "no grouping in 12345.678" are wrapped by hand. The streamed values are split so that the expected string hangs under the row name. The formatter instead wants the whole stream on one continuation line under QTest::newRow. The "German comma" row just below already fits its style and stays as it is. The same drift shows up in other places. There is a long lambda in the chart tests, a QCOMPARE call, a comment that runs past the limit in the benchmark header, and a QSize declaration in TForm5::fitInfoPanel. All of these get reflowed in the same pass.

I'm running the formatter over the files rather than hand-tuning each spot. Tuning by hand would just drift again. This is a whitespace-only change, so the test data must stay the same byte for byte. That covers the locale names, the numbers 1000.0, 12.5 and 3.456, and the expected strings with their escaped quotes and newlines. The existing test rows should still pass unchanged, and no new test is needed.